The functions that open and read files return result values that callers can silently drop. A dropped result means an open or read error goes unnoticed and the code carries on with bad or missing data. The compiler should warn whenever one of these results is ignored.

PositionedFile::open and read_at both return ArrowResult values. read_at returns ArrowResult<void>, so its only job is to carry an Io or format error, for example when the file was truncated after opening. Right now a caller can write a bare call to read_at, skip checking the result, and the buffer is then used as if it had been filled. I'm marking both declarations [[nodiscard]] so the compiler flags that. I considered putting the attribute on the ArrowResult type itself, which would cover every function at once. I'm keeping it per declaration instead, which matches how the reader's State helpers and ArrowFileReader::open, from_bytes and read_batch are being marked alongside.

The attribute only needs to go on the header declarations. The out-of-line definitions can stay as they are. The longer read_at signature gets rewrapped to stay within the line width. Every existing call site in the project still needs a look to make sure none of them drops a result, because any that does will now warn and may fail a build that treats warnings as errors. A test here is mostly the build itself: it should compile cleanly with warnings as errors. A deliberately discarded call should warn.